The Pix QR codes this code produces should carry error correction level M, and a test should confirm which level ends up in the symbol; right now the level is not checked and possibly not M. Also, the CRC test that claims to check leading zeros are kept uses a value that has no leading zero.

In qrReadBack the test builds modules with PixCode::qrModules, checks the module count against width squared, renders an image and reads it back, but never looks at which error correction level went into the symbol. The generator probably needs setting to M, and that belongs elsewhere. Here I want the test to read the level straight from the format information beside the top left finder. The two highest format bits sit at row 8, columns 0 and 1, masked with 0b10, so I shift the first, OR in the second and XOR with 2. That gives L 1, M 0, Q 3, H 2. Reading the modules is better than trusting a setting, because it checks what was actually drawn. I assume m.at takes column then row, which I still need to confirm against QrModules.

Then there is crc_data. The row named for a kept leading zero expects "B915", which has none, so it does not test zero padding at all. I want an input whose CRC has several leading zeros. "HM" should give "0003", which pins down that the output stays four characters and zeros are not dropped. I rename the row to "leading zeros kept" to match.